When a second copy of the game starts and the user chooses to end the running one, the old copy is given too little time to release the single-instance lock. On a busy machine a large process can take seconds to be torn down. We must wait long enough that two copies never end up running together.

TakeSingleInstance asks the user whether to end the copy that is already running. If they say yes, it calls lock.EndHolder with a 500 ms wait and only reports failure when the result is END_DENIED. The kill itself is immediate, but tearing down a large process can take seconds when the machine is loaded. Half a second is probably often too short. Then the lock is not yet free when this copy goes on without it, and a third launch could start alongside. The fix is to give EndHolder much more room: ten seconds, held in a named constant at the top of the anonymous namespace, with a comment saying why.

I'm keeping the timeout a plain number rather than adding retries or a progress dialog. EndHolder already takes a wait. The usual case still returns as soon as the lock frees, so a long upper bound costs nothing when the old process exits quickly. I still need to check what EndHolder returns on timeout as opposed to denial, since only END_DENIED shows the error message. If a timeout yields some other code, this copy may still proceed without the lock, and that path deserves a look. A test should pin down that a holder slower than 500 ms but well under ten seconds still leaves the lock taken.